The 20-byte hex dump of each message prints through twenty-one separate stdout calls. A robot streaming pictures hits this path thousands of times a second, so the output costs too much. It should cost less, and the text must stay exactly the same: lowercase hex, no leading zero, a space after each byte, then a newline.

Right now printHex20 calls printf("%x ", p[i]) once for each of the first 20 bytes and then printf("\n"). That means the format string is parsed twenty-one times per line and the stream is entered twenty-one times. For a picture stream that runs thousands of times a second, this overhead is what I want to remove. I'll build the line in a local buffer and hand it to fwrite in one call. I'm not using snprintf per byte, the way the recv logging in dataFromClient now does, because a small digit table is cheaper here and the format is trivial.

The edge case is matching %x exactly. A byte below 16 prints one digit with no leading zero, so I only emit the high nibble when p[i] >= 16. Zero still prints as "0". The worst case is 20 × 3 characters plus the newline, so a buffer of 20*3+2 has room to spare. A test should compare the output against the old printf form for bytes 0, 15, 16 and 255 and check that the line ends with "\n".